When I type a parish code in the settings panel, a church list drops down to pick from, but it is hard to read. A column can be too narrow for its longest code or name, or the grid can reach past the edge of its group box. I want the list to show the church code, the full name and the short name under the titles "ID-Church", "Name" and "Gen-name". Each column should be wide enough for its title and every value in the church table, and the whole list should stay inside the grid and the panel.

Today, choosing the settings item (N1Click) and typing into Edit10 makes DBGrid4 visible over the church table. Picking a row and leaving the grid stores the trimmed ID in the settings row, and an existing test already covers that. Nothing checks what the grid shows, though. The column widths and titles are probably left at whatever the grid defaults to, so long Thai church names get cut off. The spec I want is: exactly three columns, titled "ID-Church", "Name" and "Gen-name", each as wide as the widest of its title and its values.

Fixed pixel widths would be the easy fix, but they break as soon as a parish has a longer name or a different font. So each width should come from measuring text in the grid's own font. I'll use the non-null distinct values of "ID-Church", "Name-Church" and "gen-name-church", plus a small margin for cell padding. The sum of the widths still has to fit within DBGrid4's width. The grid's right edge, Left plus Width, must not pass GroupBox3's width. If the measured widths would overflow, the grid or the panel needs adjusting rather than the text quietly clipping. Null values should not count, and a title can be wider than every value in its column.

The test builds a demo parish, opens the picker and checks the three titles. It then measures with a TBitmap canvas whose font is assigned from DBGrid4's font, which needs the Bitmap header. It asks sqlite3 for the real values and expects each column width to be at least the widest text plus 4. Finally it checks that the total fits the grid and that the grid fits inside GroupBox3.